When a save takes a while, the target path can be replaced with a directory, FIFO, device or symlink to somewhere else before the finished temporary file is renamed into place. The save should notice this and fail with a clear message rather than rename onto whatever is there now. Separately, the "no regular file" wording should read more naturally.

WriteThenRename resolves the target once through OutputFileFor, writes into a temporary file, and then renames the temporary onto the resolved path. Between the first resolution and the rename, the write callback may run for a long time, and meanwhile the path can become something else. OutputFileFor already knows how to refuse FIFOs, devices, sockets and other non-files. So I call it again just before std::rename and compare its result with the earlier `file`. If it fails, I return its error. If it succeeds but resolves to a different path, I return a "changed while it was written" message. Adding separate stat checks at the rename site would duplicate logic OutputFileFor already has. There is still a short window between this second check and the rename, so it narrows the problem rather than closing it.

While here, "no regular file" becomes "a special file", which reads properly in "%1 is %2, not a file". Tests should replace the target mid-write, once with a FIFO and once with a symlink pointing elsewhere. Each should check that the expected message comes back and that nothing lands at either place.